Underlines drawn with FreeType fonts sit too low. This is most visible with thick underlines, where the line drifts away from the text and can be clipped at the bottom of the cell. The underline position should mean the rows between the baseline and the top of the underline, with 0 being the first row under the glyphs. Separately, fontconfig leaves its configuration allocated at exit, which leak checkers report.

Today FreeTypeFace sets underlinePos_ to the scaled, negated face->underline_position, clamped to at least 1. The FontFace comment calls this the rows below the baseline where the underline starts. But FreeType's underline_position gives the centre of the underline, not its top. When that value is used as the starting row and thickness_ rows are drawn downward, the whole line lands about half a thickness too low. The fix is to compute thickness_ first, then subtract (thickness_ + 1) / 2 from the scaled centre and clamp at 0. Allowing 0 is deliberate: it means the row directly under the glyphs. So the default underlinePos_ in FontFace moves from 1 to 0, and its comment gets rewritten to define the value as the gap between the baseline and the underline's top.

Whatever draws underlines from UnderlinePosition() probably adds an offset of its own. I still need to check that it treats 0 as the first row below the baseline and not as the baseline row itself. A test should pin down the position for a known face with thickness 1 and with thickness greater than 1, plus the clamp to 0 when the centre is near the baseline. For fontconfig, MatchLocked's one-time init becomes a lambda that calls FcInit, registers FcFini with std::atexit only on success, and returns the result. I need to confirm that no fontconfig objects are still in use when exit handlers run.